The download scheduler that Startup builds always runs at real-time pace. Its delays, such as the daily start hour and the retry delay, cannot be shortened. Tests and other callers of Startup should be able to choose how fast the scheduler's clock runs, so that retry and scheduling behaviour can be checked without real waits.

In Run, Startup fills a DownloadScheduler setup with services, the host and the notifier, builds the scheduler, and then sets the daily start hour and retry delay from fixed constants. Nothing in StartupOptions reaches the scheduler's notion of time, so any test going through Startup must wait real minutes. I would rather not add a setter on the scheduler after construction. Carrying scheduler_time_scale in the options and copying it into setup.time_scale next to the other fields means the scale is in place before the scheduler starts any timers. This assumes the setup struct and the options gain that field with a default of 1, which I still need to add or confirm.

The destructor comment also needs a fix. It should say that the scheduler's Shutdown aborts transfers in progress, so closing the host first does not leave the destructor stuck on a silent server. I should check that Shutdown really does this. A test should check that a scaled Startup fires a retry within a short real time, and that tearing it down with a stalled transfer returns promptly.